The command-line convert converts files one at a time, even though the batch code can now run several files at once. The desktop window already does that with one job per core. Users of convert should be able to choose how many files run in parallel with --jobs or -j. Output should still print in list order.

Today ParseConvertOption handles the existing-file policy, --report, --strict and similar switches, but nothing sets how many files run at once. TConvertOptions is gaining a Jobs field whose default of 0 means one per core. ConvertFiles copies it into TBatchSettings::Jobs and also passes it to ExpandLutPaths. So the only missing piece is reading the value from the command line. I'll accept --jobs and the short -j the same way other valued options are read, with IsOption and reader.ValueOf, so both spellings take the value in whichever forms that reader supports.

The value needs strict checking. Zero is the internal "per core" default, so a user shouldn't type it, and negatives make no sense. I'll require a plain number that fits TryStrToInt and is at least 1, and otherwise throw EUsageError quoting the bad text. Using IsPlainNumber probably rejects signs and stray whitespace that TryStrToInt alone might accept. Tests should cover rejection of "0", "-1", "abc" and an overflowing number, and check that both spellings set Jobs.